Several parts of the chart window still reach the program's settings and state through a shared global rather than the settings owner the window already holds. These parts are the wind layer, the wind reload at start-up, the route file commands and the polar/wind entry command. Because of this, they cannot be exercised in isolation, and tests cannot give them their own state. Every one of them should take its settings from the window's owners, just as the calculator, diamond and instrument commands already do.

In frmChart the constructor installs the wind layer with no arguments. buildMenus hands InstallFileCommands only the route state and the route interaction, and PolarCommands::Install gets only the route. The "wind data" step in Form_Load captures nothing and calls SmartMet::ReloadWind with no state. So these pieces probably fetch ProgramState or SettingsState through a global. Their neighbours already receive owners_.settings explicitly: WindCommands, CalculatorCommands, DiamondCommands and InstrumentCommands. The route editing functions (AddPoint, ReplaceRoute, DiscardPassage, ReverseRoute and others) are also gaining a ProgramState parameter, so their callers need one to hand.

I'll keep the same pattern the file already uses and pass owners_.settings down rather than adding another accessor. WindLayer::InstallWindLayer takes the settings. InstallFileCommands gains a SettingsState& between route and the route interaction, and PolarCommands::Install gains one after route so it can build frmWind with the settings. ReloadWind needs only the State part, so I pass owners_.settings.State. For that, the Form_Load lambda has to capture this, because it currently captures nothing. The settings owner outlives the menus and layers, so binding references to it in command lambdas is fine.

Every other caller has to follow. That includes the tests that call RouteEditing and Passage::RunProgramRouteCalculation, RouteInteraction's edit paths, and the headers for these installers. Tests should confirm that route edits made through the new signatures still announce a repaint once per event-loop turn. They should also confirm that the hundred-and-first point is still refused and that passage animation still moves the streams.